The wave reader trusts the RIFF header's declared size. A take whose recorder never finalised its header, or whose header declares less than the chunks it holds, is measured far too small: a 3 GB recording can count as 44 bytes. The disc plan then undercounts what it has to fit. The reader should take the larger of the declared size and the file's real length, count the surplus as audio, and report the mismatch as an error. A file full of unknown chunks should also stop producing a notice per chunk after a sane number.

Today FileGetSize takes fileSize from the RIFF chunk alone. The fuzz harness's old invariant states this: the size is zero or the RIFF count plus 8, and it fails only when there is no RIFF chunk. Every unknown chunk gets its own notice, bounded only by the file length over 8. So a take whose header still says RIFF 36 with an empty data chunk is 44 bytes as far as the planner knows, whatever is on disk. The planner packs projects into media budgets, and read-only projects are now measured too, so an undercount means a disc that overflows.

The fix is to compare the declared size with the real file length and keep the larger one. When the file is longer, I set fileSize to the file length. The samples come from what is left after the RIFF header and the known chunks, which for a 16-bit take is (length − 8 − 24) / 2. FileGetSize then reports "Header of "Take.wav" gives N bytes, the file has M." and returns failure. That is a new kind of failure besides "File size zero", so the fuzz target needs updating. Its new invariants are: fileSize is at least the input length, fileSize never exceeds the larger of the length and the 32-bit RIFF maximum plus 8, failure matches a non-empty error with one of the two prefixes, and samples are never negative. When the header declares more than the file, I keep the declared size and raise no error, as before.

The chunk walk needs two stops. In an unfinalised take it reaches bytes the recorder never wrote. It should stop there with a notice naming the byte, "the rest of the file is unwritten", and not walk gigabytes of zeros. In the 3 GB case the walk also reports the zero-sized "data" chunk as unknown, and I pin that notice as it stands. Second, after 100 unknown-chunk notices the walk should stop with one notice giving the byte and the count. I expose the limit as UnknownChunkLimit so the fuzz check can bound the notices by the smaller of size/8 and that limit, plus at most one stop notice.

Tests must not write 3 GB. A sparse file made with resize_file on top of a written header does the job, so I wrap that in a small fixture that sets up a project and reads the take. The cases are a table: the unfinalised 3 GB take, a header that declares 108 bytes but holds a 602-byte bext chunk in a 654-byte file, and a header that declares more than a 700-byte file.

For the limit, 150 empty junk chunks should give exactly 101 notices. The hundredth names "junk", and the last says the walk stopped at byte 812, which is 12 plus 100 eight-byte headers. The read must not count as a failure, since too many unknown chunks is a notice and not an error.